The lighting window's background poll advances only one step per process tick. A pass over a panel therefore keeps the line for many ticks, even when each answer has already arrived. That slows every poll cycle and makes host commands and operator actions wait longer for a free line. The poll should move at the panels' pace. The tick-counted give-ups and the pause after each pass must still count ticks as they do now.

Today PollerStep calls ScanStep(true) once per tick. PollerContinue only advances while a waiting state (3, 4, 6 or 8) has its trigger fired, or while the state is 5 or 7. It also stops after a fixed eight iterations. Every new pass begins at a tick, and so does every step that the loop does not reach. So a pass holds the line for about as many ticks as it has steps, not just for its wire time and the panels' reply delay. I want one routine that keeps stepping until a state actually waits: for an arrival, a tick-counted pause or give-up, or a free line. It should break out as soon as an exchange, an operator action, a pending operation or a lock appears, and also when state 1 drops back to 0 because there is no panel to poll.

A tick must count only once. Only the first step gets fromTick, so kScanWaitTicks and the ten-tick pause keep their meaning. The loop is bounded at a pass's worth of steps rather than being unbounded. Because the release is now followed at once by the next handshake, scanWait has to owe the grant after the port reopen, so the next request does not take a stale grant as its own. I also want a ScanSteps counter. A test should show that steps per tick stay bounded and the poll does not spin, that give-ups still take their ticks, and that the stale grant is not mistaken for a new one.